The development host has two gaps that the browse-context tests do not cover yet. First, when a plug-in opens a browse and the user starts a command in it while the outer call is still running, nothing confirms that the two calls share one SQL session (so temp tables stay visible) while each keeps its own browse, current row and command id. Second, a query object's reserved vtable slots give no readable failure. A plug-in that reaches one of them should get E_FAIL and a text naming the IOvQuery slot, the same way the host object already reports an unused slot.

Today the host object already answers its reserved slots with E_FAIL and an error text. The existing test checks this with ReservedSlot36 and looks for "slot 36" in the text. The query objects that OpenSql hands back do not get the same treatment. ResultQuery implements the named operations such as FindField and Bof, but its reserved slots do not go through the host's failure path. So a plug-in that calls one of them gets no explanation. I want each of the reserved query slots (07, 12, 14, 16, 17, 18, 19, 20) to go through one static helper, unusedSlot. It returns hostFailure with "The development host does not offer the IOvQuery operation in slot %1".

I could write each override out by hand, but they are all the same apart from the number. A local macro stamps them out and is undefined straight after, which keeps the class readable. Passing the slot number as a string through the stringizing operator keeps the leading zero, so the message says "slot 07" and matches the method name.

The nesting case is really a question about whether the code already behaves well, and it needs a test. The outer orvian is hosted on the employee browse with command 31 and current id 2. It creates #Shared and opens browse 11011. An inner orvian made on windows.browses.at(0) with command 44 then inserts into #Shared. The inner call should see a null current id and command 44. After that, the outer call should still see id 2 and command 31, and a count on #Shared should return 1. Together these show that the session is shared and the per-call context is not overwritten. If this fails, the way the workstation hands out per-call state probably needs a look.

To pin the slot behaviour down, I extend the unused-slot test. It opens "SELECT 1", calls ReservedSlot12, and expects E_FAIL plus error text containing "IOvQuery operation in slot 12". Checking that wording keeps the message from drifting away from the interface name.